The comment on the change dispatcher says every observer runs on the thread that made the change, after the change is stored. That no longer holds for every kind of change. The comment should say, for each kind of change, which thread delivers it and when, so observer authors don't rely on the wrong thread.

The comment above the dispatcher promises one rule for all three kinds of HostChange (storage::JournalEntry, StateChanged, ConfigurationChanged). It says each is delivered on the plug-in thread that made it, after it is stored. Delivery now differs by kind, probably because of changes elsewhere. A state change still comes on the plug-in's thread once the tree holds it. A journal event comes on the live writer's thread once the journal holds it. A configuration notice comes on whichever thread announced it. An observer that assumes plug-in-thread affinity for events would be wrong, so the comment has to say this per kind.

I am keeping every other guarantee as it reads now: no host lock held during a call, no overlapping calls to one observer, possible overlap across different observers, and observers must be quick and must not throw. The locking paragraph about `mutex_`, `observers_` and Unsubscribe stays as it is. This is a comment-only change. Separately, I need to check that the event and configuration paths really deliver on the threads I describe.